The generated Markdown reference builds each field's "valid range" and "what the compiler takes" columns with private helpers inside the docs tool. Those phrases describe the scenario format itself: the bounds, the refusal codes, the position limit for a route record, multiples, rounding steps and wrapping. No other code can produce the same wording without copying it. Make these descriptions available from the scenario source-table library, beside the other descriptions it already offers, and have the docs tool use them. The generated reference must stay exactly as it is today.

Today the Markdown generator keeps three helpers in its anonymous namespace. intervallo prints "text" for a text field and otherwise "minimo to massimo". accettati reads the field's valori_accettati and chooses among "any whole number of 32 bits", a closed range with one shared code or separate below and above codes, and an open range with "or more" or "or less". It compares against INT32_MIN and INT32_MAX, which is the only reason the file includes climits, and it appends the field's regola in parentheses. presi extends that text. For the first field of a word with a nonzero margine it adds the "at most L + …, beyond: code 15" clause, and it then adds the multiple, the step and the wrap notes. All of this is knowledge of the format, not of Markdown. The library already exports similar text builders such as descrizione_riconoscimento and nomi_parola, so that is where these helpers belong.

I move them into the library next to descrizione_riconoscimento. intervallo becomes descrizione_valori(c). presi becomes descrizione_presi(p, i), which takes the word and the index and looks the field up itself, because the margin clause depends on both. accettati stays in an anonymous namespace there as a detail. Inside the library I use its own min_32 and max_32 bounds instead of the climits macros, and I drop the climits include from the generator. I considered exporting accettati as well, but callers only need the full column. One entry point keeps the clauses in one fixed order. The header comments should say what each returns, for example "0 to 255" or "text".

The behaviour must not move by a single character, because the generated sections are regenerated and compared. I keep the edge cases as they are. A text field answers before any bound is printed. The margin clause applies only when i is 0 and margine is not 0. The "and" case uses the same code only when codice_sotto equals codice_sopra. regola is appended only when it is non-empty. The table row in parola_in_markdown keeps its column order and simply calls the two library functions.

Tests should fix the outputs that the reference relies on: "text" versus "min to max", the six shapes of the accepted text, and the margin clause appearing only on the first field. A full regeneration of the Markdown should give identical bytes. While I am in the library tests I also want a check on nomi_parola: a record range such as curva expands to all twelve names, and a plain keyword like segnale stays a single name. That probably means the header needs vector.